Returns made from a bill in several parts do not add up properly when the owner types something on a part. Another part is counted at what it would have carried untyped, not at what it actually paid back. So a part whose discount was typed away can let the rest pay back more than the bill. When a part is held to what the bill has left, its taxable value is cut directly, so its lines stop reading quantity × rate less discount. CGST and SGST can also end up unequal. Every part should count at what it paid. Any excess should become a discount on the lines. The two halves of tax should stay equal. Settling the last part should only absorb rounding.

Today `leftBeside` reads each other return and works out a "would" copy of it: the discount each line would have carried untyped, from the line shares that `linesLeftToTakeBack` hands back and from `untrackedSharesOf` for lines without an item. It also works out the bill's rupee discount apportioned part by part. What is left is the bill less those hypothetical amounts. Take the case where the first of two soaps at ₹100 less ₹40 comes back at ₹100 with its discount typed away. That part is counted as if it had paid back ₹80, so the second is offered ₹80 and the bill's ₹160 is overpaid. The fix is to subtract each part's actual `onBillSums`. A fee kept on one part then stays kept, and a part that paid more leaves the others less. That makes the would-machinery, the line shares and the extras lookup unnecessary here. The bill's rupee discount left becomes the share that goes with the goods still in `out.rest`, priced as a copy of the bill with those lines.

The second problem is in `settle`. `moveFigure` moves any of the five figures, taxable included. When a return exceeds what is left of its taxable value, the taxable figure on the line is simply lowered, so quantity, rate and discount no longer explain it. I would rather turn the excess into a rupee discount on the line carrying the most and let `Doc::recalc` recompute. I must convert rupees of taxable into rupees of discount. If the price includes its tax, the discount has to carry that tax out as well. A percentage bill discount also gives back its share. I round the discount up when adding and down when taking off, and loop a bounded number of rounds because recalculation can land a paisa off. Tax, unlike taxable, can still be moved directly. But CGST and SGST must move together by the same amount, so the mover takes a list of figures and steps on the smallest of them.

Settling the last part to the paisa currently moves whatever the difference is. Now that typed parts count at what they paid, a large gap can be a typed figure, not rounding. So I bound the move by a rounding room of a paisa per line across the bill, its other returns and this one. For that, `Left` has to count the lines. For taxable I only give back a difference within that room, by easing the return's discounts: the bill's rupee discount first, then the lines'. A return with no discount keeps what its lines make. For CGST and SGST I move only when both differences share a sign, and by the smaller of them.

`asOffered` has to compare against an offer capped the same way. Where the shown return was already settled to the paisa, I compare again after settling the offer too. Otherwise a saved return would stop looking untyped.

`offeredLines` should offer a line even without a discount, as a zero one. A line capped by a discount later then probably still follows its offered share in the editor. This needs a look alongside `follow`.

Tests should pin the typed-rate, typed-percent, typed-rupee and discount-typed-away cases on both sides. The rest must read quantity × rate less discount with equal halves, offered, priced in the editor and saved, and the parts must sum to the bill. A credit-note case should also check that CGST equals SGST in the e-invoice. The header comments on `Left` and `settle` need rewording to match.